Transmit power levels set through the bridge are lost whenever a controller powers off and on again. The bridge should remember the last command the controller accepted and send it again when that controller powers on. A command that the controller refuses should not be remembered.

Today run_hcitool runs the tool until it prints an answer. It returns only the reply text: the printed output with a final line feed, then the status line. The exchange path over the socket or the simulated controller works the same way. The status byte is already known from interpret, since meaning->status goes into status_line, but it is lost once the text is built. Whoever wants to remember only accepted commands would have to parse the status back out of the text. That is fragile. So I return a small struct that holds both the reply and the raw status, and I change both the hcitool path and exchange so the callers treat them alike.

The declaration in the header and its default RunLimits argument have to follow. So do the callers in the bridge object and the restore path, which will check status == 0 before remembering. A test should check that an answered run gives the same reply text as before. It should also check that a nonzero status shows up in the status field, and that the error cases still come back as unexpected strings.